When the Band Chart window first opens, the chart does not fill its scroll area. It can also fall out of step when a scroll bar appears or disappears. The chart should always match the visible room of its window, from the moment it opens, so users do not see a shrunken or mis-sized chart.

At present FrmBandChart overrides resizeEvent and calls zoom(1.0). zoom sizes the view to at least the scroll area's viewport, taking the larger of the view's minimum height and the room's height. The problem is timing. The viewport gets its new size only after the window's own resize has been handled, both when the window is first shown and when a scroll bar comes or goes. So zoom probably reads a stale viewport size. I'll drop the resizeEvent override and install an event filter on area_->viewport(). On a Resize event from the viewport, the filter calls zoom(1.0), so the chart follows the viewport itself rather than the window. Changes in scroll bars are then covered without extra work.

The header needs the new eventFilter declaration. The test in chartFollowsAndSelects should pin down that, after the chart is opened through MnuViewBandChart, the view's size equals the QScrollArea viewport's size. It should use QTRY_COMPARE, because the layout settles asynchronously once the window is shown.